Several command checkers each carry their own private copy of the same small helpers. These cover upper-casing a parameter, rejecting screen-dialogue commands inside a component run, checking whether a label is known in the current routine, and counting partition-scoped SQL rows. The copies have already drifted: one counts rows and another only reports whether a row exists. I want one shared set of these helpers that every checker uses, so that a fix lands in one place and behaviour stays consistent.

Today the call checker keeps an anonymous-namespace Upper, a Count that declares and runs a single-row COUNT(*) against the partition, and a LabelKnown. The field checker has its own Upper and a RowExists with the identical SQL body that returns n > 0. The screen-command checker repeats Upper and LabelKnown and has NotInComponent, which issues PRC1052 on pass 1 when the run is a component. The bodies are line-for-line the same. Because they are file-local, nothing stops them diverging.

I'll move Upper, NotInComponent, LabelKnown and a row-counting helper into this shared file, next to NameIs. I'm using a count-returning CountRows rather than a boolean RowExists, because callers like ProcessExists compare the count themselves, and existence is just 0 < CountRows(...). I keep the behaviour of the existing bodies as it is. An empty second argument still selects the one-argument declare. Only return codes other than OK and NOROW raise FFC_SQL_Error. The close always runs. NotInComponent needs Issue, so this file now includes the fatal header. I'm not keeping the default argument for b here. The header declaration probably needs it, because existing call sites pass a single argument. That still needs checking, along with adding declarations for all four helpers to the shared header.

The per-file entry loops fold into shared field-entry helpers elsewhere. Call sites switch to the new names. Tests should pin down that single- and two-argument counts build the same SQL as before. They should also check that PRC1052 is issued only on pass 1, and that labels that are empty or longer than 3 characters are rejected without a lookup.